The history log always shows an alarm's finish time in one fixed US form, "MM/DD/YYYY hh:mm AM". It does this whatever the user's locale, while the rest of the app is moving to locale-aware dates, times and weekday names. Users on a 24-hour or day-first locale should see history times written the way their locale writes them. The stored text in history.xml must keep its fixed form so existing files still load, and a hand-edited entry that cannot be read should still be shown as it is.

Right now history_time_text writes the entry's finish as "MM/DD/YYYY hh:mm AM/PM", and that string lives in HistoryEntry::time_text. It is both the persisted form in history.xml and what gets displayed. hour_and_minute_text gave the 24-hour "HH:MM" for the tray and alarm list. The alarm list now formats through the locale clock, so that helper can go. I don't want to change the stored format: files already on disk use it, and the storage form has to stay locale-independent. So I keep history_time_text as the storage writer and add the reverse parse plus a display function that reformats through date_and_time_text with a LocaleClock. An unparseable text falls back to the raw string.

The parse has to be strict. With swscanf I require all six fields and use %n to require that the whole string was consumed. The marker must be exactly AM or PM. I bounds-check the month (1–12), day (1–31), hour (1–12) and minute (0–59), then convert 12 AM to 0 and 12 PM to 12 via hour % 12. I round-trip through local_minute_number and local_time_of_second, which fills in the weekday for locales whose dates name it. Comparing the month and day afterwards rejects dates like 31 February that normalize into the next month. Tests should pin down 12 AM/PM conversion, rejection of trailing text, lowercase markers, 02/31 and out-of-range fields, and that a round trip of history_time_text parses back to the same minute. The header needs the locale_clock include, and every display site of time_text still needs a look to switch it to history_time_shown.